Two test files each parse tab-separated reference tables by themselves, and the zone reader quietly gives an empty result if its table is missing. I want one shared way to read these tables. It should fail loudly when a table can't be opened and keep empty fields, so all reference tests read tables the same way.

Today the country test has a local `Fields` that opens the table, skips blank and '#' lines and splits on tabs with a stringstream and `getline`. `ReadZones` repeats the same loop inline but has no check on the stream, so a missing zones.tsv just gives an empty map. I'll put one reader in the shared test header beside `ReadReferenceTable`. It builds the same path from `FEASTEL_SOURCE_DIR` and throws `runtime_error` when the file won't open. Both callers then use `testing::ReadTabTable`.

I'll split with `find('\t')` rather than reuse the stringstream loop. That loop drops a trailing empty field, so "a\tb\t" gives two fields instead of three. The find loop always pushes the remainder, so empty and trailing fields survive. This can change field counts for lines that end in a tab, so the `at()` indices in both callers need a look. A test should pin down that a trailing tab gives an empty last field, that comment and blank lines are skipped, and that a missing table throws.